When a link opens in a new tab, or is handed over from elsewhere, and the URL turns out to be a download, the tab stays open, blank, with nothing in it. Such a tab should close by itself once the download is running, except when it is the window's only tab.

Right now TabWidget::downloadRequested passes the item to the shared download manager and accepts it. Nothing else happens, so a tab that was opened only to load that URL keeps an empty page. I'll find the WebView whose page is download->page(). If that page's history has no entries, it never showed a document. Checking history count == 0 means a tab that already shows a page is left alone when a link on it starts a download.

I'd rather not close the tab inside the handler while the engine is still dispatching the download. So I defer the close with a zero-delay QTimer::singleShot, with the view as the context object. That way the call is dropped if the view dies first. Inside it I check count() > 1 so the last tab stays, recheck the empty history, and look up the tab's current index with indexOf just before closing. A test should open a background tab on a download URL, see the download arrive in the manager, and see the tab count return to what it was.